The mesh tests have grown piecemeal, and they no longer read as a specification of mesh behaviour. Two separate tests both cover the same rule: UpdateTransform acts only on what was marked changed. Other assertions reach into internals, such as individual entries of boundsCorners and the exact DrawPrimitive line-strip calls made by DrawBounds. These tie the suite to implementation details rather than to what callers rely on. I want a leaner mesh suite that states the dirty-flag rule in one place and still covers bounds through GetBounds. This matches the tidying being done in the scene-file and track tests.

Today ScaleOnlyChangeReusesTheCachedRotation loads a mesh at the default position. It rotates it a quarter turn about z and updates, then overwrites rotation with the identity and marks only a scale change through SetScale. It expects the rebuilt matrix to keep the cached rotation, with worldMatrix[1] near 3 and worldMatrix[0] near 0. A separate test, UpdateWithoutChangesLeavesTheWorldMatrix, loads at {5, 6, 7} and checks that worldMatrix[13] is 6. It then pokes 99 into that entry, changes position without marking it, and expects the 99 to survive. Both tests make the same point: unmarked fields are not read. Splitting it in two makes the rule look like two rules.

I plan to fold them into one test, UpdateRebuildsOnlyWhatWasMarkedChanged. It loads at {5, 6, 7}, rotates, updates, and checks that worldMatrix[13] is 6. It then changes rotation and position directly, marks only the scale, updates, and expects two things: the cached rotation scaled by 3, and worldMatrix[13] still 6. That pins both halves in one scenario. It also drops the trick of writing 99 into the matrix, which tested that nothing at all was recomputed, not that unmarked inputs were ignored. The merged test no longer covers an update with no flags set. I accept that gap, since the interesting case is a partial change.

In CubeRadiusIsRootThreeWhereverItStands I am dropping the checks on boundsCorners[7].y and boundsCorners[0].y. The lo and hi values from GetBounds already describe the box through the public accessor. The order of the corner array is a storage detail that would break for no reason if it were reordered. I am also removing DrawBoundsDrawsLineStrips. It asserts seven DrawPrimitive calls with specific first and last argument strings, which is really a snapshot of the renderer call log. DrawSetsTheMatrixOnceAndEachPatchInOrder stays, because draw order through patches is behaviour that callers depend on. Whether DrawBounds keeps any coverage elsewhere still needs a look.

The scene-file and track suites are being consolidated in the same spirit, with related failure cases merged and incidental checks dropped, so no production code needs to change for this. The things the mesh suite must still pin down are these: a scale-only update reuses the cached rotation instead of reading the quaternion, an unmarked position does not move the translation, bounds come out as -1 and 1, and draw order is kept.